When the main window cannot be created, the program shows a fixed message that names no cause. The cause goes to stderr, which nobody reads when the program is started from its icon. Log the cause to the session's log. When the platform knows that the player's runtime is missing, and where to get it, show that to the user under the fixed message.

Today, KeloProgram::Start catches any failure while building the form. It rethrows to pull what() from a std::exception, or falls back to "unknown error". It prints that with fprintf to stderr, drops the form, and shows PlayerMissingText for the site's address. Stderr only helps someone running from a terminal. The platform already has a log port that other code writes causes to, so I'll send the line through app_.platform().Log().Write and drop cstdio. I need to check that platform() and Log() are reachable from app_ here.

The user's box stays fixed, with one exception. A PlayerUnavailable carries a reason() meant for the user: what's missing and where to get it. I'll catch it before the general std::exception handler, because it is probably derived from it and would otherwise never be reached. Its what() goes to the log and its reason() is appended after a blank line. When there is no reason, the text is exactly as before. A test should cover both cases: the log gets the cause, and the dialog gets the extra paragraph only for PlayerUnavailable.